Reading a layer with a street network selected should work whatever tag columns that layer carries. Today the network's test is handed to GDAL as a filter expression. It probably fails to compile when the layer lacks one of the tag columns it names, for example an extract without a foot or bicycle column. The read then stops with an error about "the filter of the network", although the user did nothing wrong. A missing tag should count as an absent tag. A bad --where should be reported clearly as the user's own condition on the layer's columns.

At present readFeatures builds one expression with filterOf: it takes the network's where text from osmNetworkNamed, joins it with the user's --where by AND in parentheses, and compiles the result with OGRFeatureQuery against the layer definition. If Compile fails, the error names either the network or --where, depending only on whether --where is empty. So a network expression that will not compile, probably because it names a column the layer does not have, is blamed on --where whenever the user also gave one. The network's logic also lives as SQL text built from quoted lists, which is awkward to extend and cannot say "treat a missing column as empty".

I want the network test done in C++ on tag values, and only --where left to OGR. The other side of this work turns the network rules into functions on OsmWayTags, such as isOpenTo with its allowing and forbidding values. Here I add a small NetworkFilter. It looks up the column index of each key in OsmNetworkKeys once per layer. For each feature it fills a string_view per key, empty when the column is missing or the field is unset or null, and then calls the network's keeps. This way a layer without a column never fails; the tag just reads as absent. The string_views point into the feature's own storage from GetFieldAsString. That holds because keeps runs at once while the feature is alive. The nine values are passed by position, so the order of OsmNetworkKeys must match the field order of OsmWayTags. I still need to check that, and I need to check that the network returned by osmNetworkNamed outlives the read, since the filter keeps a reference to it.

The --where path stays a compiled OGRFeatureQuery. Its error now says plainly that the --where text is not a condition on the columns of the layer, and it names the layer. In the loop a feature is dropped, and counted in filteredOut, if the network rejects it or the where condition does not hold. Because the network is checked first, the where condition is only evaluated on features the network keeps.

Tests should pin down several cases. A layer missing one of the tag columns must read without error under a network. access=private together with foot=yes must be kept for a foot network, and foot=no must be dropped. filteredOut must count features rejected by either test. A malformed --where must produce the new message with the layer name. A network and a --where together must keep only features that pass both.